Changing a channel in the channel editor leaves the open task unaware of the change until it is reopened. Once the channel editor closes, the open task should pick up what it stored. Measuring on a column should use that channel's new vertical resolution. The columns should take the channel's new scale and be laid out again, so a widened centred column actually moves. Otherwise, readings and column widths stay wrong and contradict what the editor shows.

When the channel command runs its editor, the definitions are written to the store. The tracks already open in the image control, though, keep the definitions they were opened with, and the control keeps its old per-channel scale. I am giving the frame a reload step for track definitions, run after the editor closes. It reloads the global definitions. Then, for each open track, it looks up its definition by track id and hands it to the track. It passes every definition's TrackScale to the control and calls Layout, because a scale replaced in place does not lay the channels out again. A track whose channel was deleted in the meantime finds no definition and keeps the one it was opened with. That is better than dropping it. Copying only the scale would not be enough, since measuring reads the resolutions from the track's own definition.

The test opens a simulated task with one track and records that track's left edge. Inside the queued dialog answer it writes a changed definition straight to the store, with scale 2.0 and vertical resolution 3.5, then rejects the dialog. Afterwards it checks four things. The global definition carries the new scale and the track's definition the new vertical resolution. The control reports scale 2.0 for that track id. The centred column has moved left, which proves the layout actually ran.